The add/edit address dialog accepts only addresses that pass the plain ASCII check. When the user has chosen to keep international addresses, the dialog still rejects them. It should judge an address the same way Clean List and the list's red highlighting do, so that what the user can type and save matches what the list accepts.

Today TformAddEditDlg::FieldChanged runs ql::IsValidEmail on the field's UTF-8 bytes. It uses the result to enable OK and to make Cancel the default button. That check knows nothing about the international setting. Clean List now decides "malformed" with EmailSeparator(line, true) when keepInternational is set, and the list delegate is being switched to ql::EmailSeparator with its own international_ flag. The dialog has to follow the same rule, or it will refuse addresses the list treats as fine. I'll give the dialog an international_ member and a SetInternational setter, and validate with EmailSeparator(bytes, international_) != npos. I call the same function rather than branching between IsValidEmail and an international check myself, so the three places cannot drift apart.

The setter should re-run FieldChanged. A caller may set the mode after text is already in the field, and the OK state must update right away. FieldChanged's early return on tooLong_ still applies. Callers that open this dialog still need a look so they pass the current option. Tests should check that a non-ASCII address is rejected with the mode off and accepted with it on. They should also check that toggling the mode with text already entered flips the OK button.